The data module class and the notification channels (channel names, the announcement payload and its parser) now sit in the `data` layer next to low-level pieces such as the connection, commands and errors. The timesheet window and its sibling windows reach into that layer for application state. The module and channels should move into their own state layer, so the data layer stays a plain database access layer. Every window, statement helper and batch entry point should keep working as before.

Today the timesheet window includes "data/DataModule.h" and "data/Listener.h". It takes a `data::DataModule&` in its constructor and follows `data::timesheetChannel` through a `ui::LiveFollower`. Its `noteChange` parses payloads with `data::parseAnnouncement` into a `data::Announcement`. It then drops the change unless the first timesheet query is open and the announced date's month and year match the window's. The data module and the channel plumbing are application state, not database access, so I am moving them under a `state` namespace. I am also splitting the channel definitions into their own header instead of keeping them with the listener. This window still needs "data/Error.h", so that include stays.

This is a straight rename in this file. The includes become "state/Channels.h" and "state/DataModule.h". The constructor parameter becomes `state::DataModule&`. The channel constant and the announcement type and parser move to `state::`. The filtering logic in `noteChange` stays as it is. `dm_.listener` and `dm.connection` stay members of the module, and their types probably still live in `data`, which I need to confirm. The same edit goes to the journal window and its header, the reports dialog, both statement helpers and their forward declarations, the batch runner and the tests. Where a header also forward-declares `data::ResultSet`, it keeps that declaration in `data` and adds a `state` block for `DataModule`. The existing window tests should build and pass once their includes move to `state`. The journal window test moves to a prepared module fixture, which probably exists because preparing the queries no longer happens inside the state module itself.